Importing a large SRT file into an empty subtitle dataset is slow and briefly needs a lot of extra memory. Rows are appended one at a time and the row store grows step by step. The importer knows roughly how many rows are coming, and it should be able to allocate room for them ahead of time.

The dataset keeps its rows in `rows_`, a vector that load and requery fill all at once, and inserts append to it. After `ImportSrt` deletes everything and requeries, `rows_` is empty. Each posted block then grows the vector, and every time it doubles, all the rows appended so far get moved. Load reserves space based on the previous row count, or on a count query at the first reading, so it can't help here. The caller is the one that knows the size: the line list gives an estimate of at least four lines per block. So I want a public `reserve(int rows)` on the dataset that forwards to `rows_.reserve`. That is simpler than having the dataset guess, and it means no count query when the count is only known outside.

The argument is an int, like the other row indices in the class, so I clamp it with `std::max(rows, 0)` before casting to `size_t`. Otherwise a negative value would turn into a huge allocation. That needs `<algorithm>`. Reserving never changes `size()`, `current_` or the state, so observers aren't involved. A test should check that reserving zero or a negative number does nothing and doesn't throw, and that rows appended after a reserve keep the same order and contents.